When a run fails after its core library is loaded, the work folder outlives the run because the library's file cannot be deleted. Today that folder loses its run mark, so a later start treats it as stale and leaves it for about two days. The leftover folder should keep its mark so the next start removes it at once, and the extraction tests should expect exactly that. The tests that compare a whole work folder with what the pack tool extracts should also read folder trees the same way as the other end-to-end tests.

The extraction tests carry their own tree walker. `CollectTree` recurses with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and keys each file by its path relative to the root, lower-cased. It lower-cases because the file system compares names that way: the launcher writes names lower-cased, while the pack tool writes them as stored. `Tree` wraps it. `WorkFolderEqualsWhatThePackToolExtracts` uses it to compare the work-folder snapshot, with `_keshrun.id` erased, against the pack tool's extraction.

A shared `FileTree` in the testkit now does the same walk, with the same lower-casing and the same keys. Keeping a private copy here would let the two drift apart, so I drop the local pair and call `FileTree` in both places. The local copy was the only user of `std::transform`, which is why `<algorithm>` was included. The same test file now needs `std::sort`, though, so I still need to check that `<algorithm>` reaches it through a shared header before I drop the include.

The behaviour change concerns a run whose work folder cannot be fully cleaned up. `AFileHeldByAnotherProcessFailsTheRunWithTheBox` checks that the box carries the sharing-violation text and that no library was loaded. It currently expects the leftover folder to hold only `orvelcore.dll`, meaning the mark is gone too. With the new rule, any folder that outlives its run keeps `_keshrun.id`, so that the next start can recognise it and remove it immediately rather than after the stale-folder delay. The expectation therefore becomes `_keshrun.id` plus `orvelcore.dll`.

`FolderEntries` order is whatever the directory listing returns, which I should not rely on. I sort the entries before comparing them with the two-name vector. I keep the "nothing of the pack is left" message, because apart from the mark and the held file nothing else should remain. I also add a comment saying why the mark stays, since a reader might otherwise take it for leftover pack content. The planted file's bytes must still be unchanged.

The matching end-to-end test for a failed link belongs with the work-folder tests, not here. That test should check that after a failed InitDisplay the folder still contains both the core library and the mark, and that the next normal run leaves temp empty. In this file the tests should pin down three things: the exact leftover set in the held-file case, that `written` still has the mark erased before the comparison, and the per-form file counts of 6 or 7, unchanged.